The benchmarks for the update installer's copy report misleading times. That covers the full install of the built update, the swap with its journal, undoing a killed swap, and the two rollback cases. Almost all of their time is spent waiting on the disk: renames, writes, the journal, and removing the staging folder. As measured now, the waits barely appear in the reported figure, so the numbers understate what a user waits for and do not show disk regressions. Each of these benchmarks should report the elapsed time, and the file's opening comment should say so.

Each benchmark in this file is registered with only a millisecond unit. Google Benchmark then counts the benchmark thread's CPU time for the main figure and the iteration count. These benchmarks stage the built update, write the journal, rename files in with the old ones aside, mark the journal "swapped", and remove the staging folder. Most of that time the thread is blocked in the kernel waiting on the disk, and CPU time leaves that out. The reported cost comes out small and fairly steady even when the disk's share changes a lot. That share is what a user feels during an install, so it is what matters here.

The fix is to register every benchmark in the file with UseRealTime(). That applies to BM_InstallBuiltUpdate, BM_SwapWithJournal, BM_UndoKilledSwap, BM_RollbackBuiltUpdate and BM_RollbackSmallFiles. The library then times and sizes the iterations on the wall clock. I considered doing this only for the rollback with the built update, where the comment already says the staging copy dominates. But all five wait on the same disk operations. Measuring them on one clock also keeps them comparable with each other. Manual timing would be a bigger change and would bring no benefit, since the whole loop body is the work being measured. I keep the millisecond unit as it is.

The same move to the wall clock is being made elsewhere. It applies to the career flight update and the durable write, where fsync dominates, and to the speech render in a child process. So the file's header comment should give the same one-line reason the flight file does: the disk's waits are most of the time. That way a later reader does not switch it back to CPU time. The skip paths keep their existing SkipWithError calls unchanged. That includes staging.swap failing and the kill not being undone.

There is nothing new to test. The thing to check is that each benchmark still runs clean. Its reported time should now be close to its own wall clock and no longer far below it. Results from before and after this switch cannot be compared, so any stored baselines for these benchmarks probably need resetting.